The full-screen window tests assume 15 twips per pixel. That only holds on a 96-dpi screen. The app now scales its layout by the logical inch of the screen each window is on, so it no longer relies on a fixed factor set once at startup. On any other density, the tests' expected geometry no longer matches what the window lays out. The tests should derive the twip-to-pixel factor from the screen, so they pass on any DPI.

In this test file, the screen-sized layout check for the full window multiplies the primary screen's pixel size by 15 to get twips. Its px lambda divides by 15 again. The scroll test computes the window width in twips as width() times 15.0. Those numbers only match the app when the screen is 96 dpi. frmFull now takes its scale from the window's own screen and computes m_width and m_height from the primary screen area times m_scale.perPixel(). On a screen of any other density, the fCtrl and Tip rectangles the test expects drift from what Form_Load places.

I'll add a small helper that returns 1440 divided by the primary screen's logicalDotsPerInchY. Both tests will use it. The screen size becomes a QSizeF, because the factor is no longer an integer and an integer QSize would round away fractions before px runs. The px lambda captures the factor. I read the primary screen rather than the widget's screen here because frmFull's Form_Load sizes itself from the primary screen. The helper in the other test file reads window->screen() instead, since it checks geometry within a window. The tests should still pin the fCtrl and Tip geometry exactly, with std::lround matching the app's own rounding, and the scroll test should take its width in the same units the window uses.